Large folders freeze the organizer window. Building a preview and re-sorting it both run on the GUI thread. Every group card also sorts its own files again when it is built and when the sort order changes. The window should stay responsive however many files the folder holds.

Today the group card calls page->sortedFiles(m_group.files) in its constructor and again in refreshSort. The model builds and sorts the preview on the GUI thread, and each card then sorts its group's files a second time. For a big folder that second pass repeats work the model can already have done. The model is moving to make the preview on a worker and to sort each group there. A new sort of a large preview (above SortAtOnceLimit) also goes off-thread. So the card should stop sorting and trust the order it is given.

In the constructor the card takes m_group.files as they are, since groups now arrive sorted. In refreshSort it asks the model for groupFiles(ruleId()). It does not re-sort its cached m_group, because after an off-thread sort the card's copy may be stale. One edge case still needs a look: the card may be rebuilt while a sort is still pending. A test should check that the card's rows follow the model's group order after a sort change, including for a large preview.